When I use "Save task list as" and type a name without an extension, ".TLI" is appended and any existing file with that completed name is overwritten without asking. The save should first ask whether to overwrite an existing file, and leave the file and list name untouched if I decline.

TasklisteSpeichernUnter takes the path from the file dialog. If DateiEndung finds no extension, it appends ".TLI" and then sets AktuelleListe.Pfad and Dateiname and goes on to save. The dialog only checked the name as typed, say "neu". So an existing "neu.TLI" is never asked about and gets overwritten. I could make the dialog itself append the extension before its check, but the completion lives here and the dialog answer gives its path as typed. So when the name is completed, I check QFileInfo::exists on the completed name and ask with Meldung using message 51, which should be the "exists already" question. On No I return false before anything changes. Names that already carry an extension were asked about by the dialog, so they are left alone.

A test should save a list, then "save as" the same bare name into a changed list. With No, the file bytes and Dateiname must stay unchanged, only one message is shown, and it contains "existiert schon". With Yes, the file is rewritten and the name becomes "neu.TLI".